Export writes FFmpeg's temporary file and renames it into place by path. If the output folder is renamed, or its path is replaced by a link to some other folder after the destination was checked, the export's file can be created, written or renamed in a folder nobody chose. We want every step of an export, FFmpeg's writing included, to land in the folder that was actually checked, wherever that folder's path leads later.

Today TempOutput takes a std::filesystem::path. It creates the file with platform::create_new_file, removes it with platform::remove_file and finishes with platform::rename_file. FFmpeg gets the same path string. Each of these calls resolves the folder's path again, so a rename or a swapped-in symlink between the check and the write sends the work to wherever the path now points.

Canonicalising the path up front (the header already has real_path) does not help. It still re-resolves later. What has to persist is the open folder itself. So I am declaring a DirHandle in this header. It opens the folder once, following links, and returns ENOTDIR for anything that is not a folder. After that it does entry_type, entry_metadata, entry_id, create_new_file, remove_file and rename relative to the held folder. Names must be a single entry: "", ".", "..", anything containing "/" and anything containing NUL all give EINVAL, so no name can climb out of the folder. Only entry_id follows links.

id() and lies_within(FileId) answer containment questions about where the folder sits now, walking up from the handle rather than through its old path. name_max() gives the limit for naming temp files. The handle is move-only, with a pimpl, and native() exposes the descriptor for the spawner.

FFmpeg is a separate process, so child_path(name) produces a path that resolves through the descriptor. CommandLine gains pass() to hand that descriptor to this one child and no other. The export code needs an OutputTarget holding the folder and names; that part still needs checking.

Tests should cover several cases. A folder is moved and its old path is replaced by a link: every operation and child_path must still hit the moved folder and leave the link target untouched. lies_within must follow the folder's real location and not go through the link. DirHandle::open should give ENOENT and ENOTDIR where expected. Each bad name must give EINVAL and create nothing.